The compact window's face has a hard, pixel-stepped outline. On a compositing desktop this looks jagged against whatever lies behind it. The face's rim should blend smoothly with the background there. The data pack needs an anti-aliased version of the outline, the same size as the face picture, to make that possible. Without compositing, the window should keep the hard outline it has today.

Today faceShape paints outlinePath white on black into a Grayscale8 image with anti-aliasing switched off. A pixel comes out inside only when its centre falls within the path, and the pack's hard outline is built from that. The window needs a second picture, a soft edge, whose grey levels carry rim coverage. I'll pull the painting into a helper in the anonymous namespace, outlineCoverage, which takes the anti-aliasing setting as a parameter. faceShape then becomes outlineCoverage(false), and the new faceSoftEdge starts from outlineCoverage(true).

The anti-aliased fill alone is not enough. It gives partial coverage to pixels just outside the hard outline, and the face picture is black there because it lies around the figure. If the window's alpha showed those pixels, a dark fringe would appear. So I keep the anti-aliased coverage only where the hard outline is set and use zero elsewhere. That way the rim fades inward from the hard edge and never reaches past it.

The output is written as RGB888 with equal channels, the same way the other mask bitmaps are written, and the builder registers it as pyrS0.bmp. On the window side, the attribute is set when the desktop composites, the picture is converted to Alpha8, and the face is painted through it with DestinationIn.

An end-to-end test under xcompmgr should check that most rim pixels with alpha strictly between the low and high thresholds differ from the plain face colour.